The ordering code, along with several neighbouring sources, is not laid out the way our formatter would lay it out. There are long lines wrapped by hand, calls that take lambdas broken in odd places, one short lambda spread over three lines, and stray double blank lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

At present, OrderWith's share lambda, the two RunBoth calls and the ternary in OrderEntries are all wrapped by hand. The share lambda spans three lines even though its body fits on one. The RunBoth calls keep parallel on the opening line and push the later arguments under it. The choice between OrderWith<std::uint32_t> and OrderWith<std::uint64_t> is split at the colon, with the second half aligned far to the right. There is also a double blank line before the segments comment. None of this affects the output. It only diverges from what the formatter produces, so the file gets churned whenever someone formats it.

I am taking the formatter's output as it stands and not tuning its settings to preserve the hand-made wrapping. Moving the whole codebase to one mechanical style is cheaper than arguing over each layout choice. Beyond the collapsed lambda and the removed blank line, I accept the formatter's call layout: when lambdas are arguments, it breaks right after "RunBoth(" and indents all the arguments, including the trailing wait and stop. I also accept it breaking the OrderEntries initializer after the equals sign so the ternary fits on the next line. The column width seems to be around 120. I am not checking every line by hand, though. I am relying on the tool.

The same pass has to cover the other files that drift: the SequenceOf constructor's lambda indentation, the partition_point expression in Store, EndsWithLineEnd, the generator's string tables and argument parsing, and the scanning loops, where one-line "if … else …" bodies get split onto separate lines. Doing them together means no file is left half-formatted. The changes are whitespace only, so no token moves across a statement boundary. The brace-less if/else splits deserve a second look to confirm the else still binds the same way.

For verification, I would expect the build to produce the same behaviour and every existing test to pass unchanged, because only layout moves. A useful guard would be a formatting check, such as running the formatter in a dry-run mode over these sources in CI, that fails when it would rewrite anything. That stops the same drift from returning.